Printing address prints from the command line (and the PDF benchmark) goes through its own layout and print loop. It has its own page rectangles and paper setup, and it loads its own pictures for preview output. The window prints the same cards a different way, so the two can drift apart and a PDF made on the command line may not match what the window prints. Command-line printing should give exactly what the window gives for the same entries and style. An empty range should still print nothing, and printer errors should still reach the caller.

Right now the header offers `PrintPostcards(TSheetPrinter&, job)`. The job carries a `TPostPictures` pointer, and the header also exposes `PostPageRect` and `SetupPostPaper`. `PostPageRect` divides the sheet, less its margins, into PaperLevelDivide × PaperVerticalDivide cells, with the last column and row reaching the margin. `SetupPostPaper` gives the printer its paper and orientation. The command-line `Run` builds a `TSheetPrinter` around a PDF backend and loads the pictures itself when preview is asked for. So every piece of layout and paper logic exists twice: once here and once in the postcard view that the window prints through. That duplication is why the outputs can diverge.

I want one print path. A postcard view created without a host window can print a selection of entries through the process's shared printer, using the paper view's own print loop. The header then keeps only the range arithmetic (`PostPrintRange`), the job description and `PrintPostcards(job)`. `PostPageRect`, `SetupPostPaper` and the `Pictures` field go away, because the view already handles paper, page cells and preview pictures, probably by loading the pictures from the style itself. I could keep the separate path and share only the rectangle helper. That would still leave two print loops to keep in step, so I prefer to drive the view.

Callers change with it. `Run` and the benchmark set their PDF backend on `SheetPrinter()` and call `PrintPostcards(job)`, and `Run` stops loading pictures. The tests move onto the view test fixture and read the fake backend from it. The page-rectangle test goes, since that function no longer exists. Tests should pin down the sheets produced for a range, each name landing on its own page, and a count of 0 with no job started for an empty range. They should also check that an error is passed on only after the job has ended.